When an echo request through an ICMP socket handle fails to go out, the caller gets a reply count of zero and nothing else. A request the kernel refused, or one this host itself answered with an unreachable notice, looks the same as a plain timeout, so the user cannot tell why a hop showed nothing. The handle should remember why its last request could not be sent, and the service that opened it should still report that reason after the handle is closed. Passing send failures, such as an interrupted call or a full send buffer, should be retried rather than reported as a failed probe.

Today `IcmpSocket` reports failure only as booleans. `ApplyOptions` and `Send` return bool, and `DiscardPending` returns void. `Send` makes a second attempt only after clearing a pending ICMP error. Once a request fails, the send path returns zero and the cause is lost. The `SysError` is never kept anywhere the caller can reach, and the `IcmpHandle` interface now asks each handle for a `LastError()`. So I change `ApplyOptions` and `Send` to return an optional `SysError`. Each failure goes through one `Failed(error)` helper, which records the error and returns a reply count of 0, so every failing path records the same way. `DiscardPending` returns whether the error queue held something, which lets `Send` know a retry is worthwhile. `Send` also takes the deadline and gets a `WaitWritable` helper, so that a full send buffer can be waited out within the request's own time rather than failing at once.

The service should expose the last request's error after the handle is destroyed, which rules out keeping it as a plain member. I hold it in a `shared_ptr<optional<SysError>>` that the socket owns. I expose it read-only through `ErrorRecord()`, which the system echo service can keep as its request error. `LastError()` dereferences the pointer, which is never null because it is made on construction. I also introduce a local `Clock` alias to tidy the deadline signatures.

The error probably needs clearing at the start of each request, so that a success does not keep reporting a stale failure. I still need to check that in the implementation. Tests should pin down three things. A passing error is retried once and not recorded. An unreachable notice from this host is reported as a failure. The service's `LastError()` still returns the request error after the handle is gone. The fake handle in the tests must implement `LastError()` as well.